Creating a classifier can fail partway through, for example when memory runs out. Today that failure escapes TMapRsc::CreateRsc instead of coming back as a plain 0 with an error code. Callers of the public create entry point should get a clean failure. The error should stay readable through mapGetRscError, just as the neighbouring open, save and object operations now report theirs.

TMapRsc::CreateRsc simply forwards to rscCreateRsc with the name, create parameters, mode and palette and returns whatever comes back. Nothing stands between a failure thrown deep in the creation path and the caller. That includes mapCreateRsc and, through it, mapCreateKeyObjectRsc. Its siblings OpenRsc, Save, AppendObject and UpdateObject are being wrapped with the door from common/door.h, so CreateRsc is the odd one out.

I'll wrap it the same way, with MC_DOOR around the body and MC_DOOR_FAILS_KEEP(Error(doorCode), 0) after it. A caught failure then records its code on the classifier itself and returns 0. The API layer's outer door only catches at the boundary, where it can't store the code on a handle it never got to return. Keeping the code inside the member means mapCreateRsc sees a 0 from CreateRsc and takes its normal refusal path, Refuse(rsc, name, MAPERR_CREATE). A test should force an out-of-memory during creation and check that CreateRsc returns 0 and that Error() holds the code the door caught.